The repair manager window builds its own company caption for the status panel: it queries sysInfo, falls back to "Corvalin" and pads the text. Other windows probably show the same caption, so this window should use the same shared caption rule and not keep a private copy that can drift from the others.

Right now start() runs "SELECT F_Code FROM sysInfo ORDER BY F_ID" through m_data.services().lookupText. It trims the result, falls back to "Corvalin" when the text is blank, and appends two spaces before setting it on m_companyPanel. That is a copy of a rule that belongs to the reference data, not to this window. If the fallback name or the padding ever changes, every copy has to be found and fixed. I'll call CompanyInfoStore::statusCaption(m_data.services()) from reference/company_info_store.h and drop the local query.

I still need to confirm that statusCaption keeps the same behaviour: first sysInfo row by F_ID, trimmed, the same fallback for blank or whitespace-only text, and the trailing two spaces. I also need to check whether other windows still carry their own copy and should switch too. A test should pin the caption for a set code, for an empty or whitespace-only code, and for an empty sysInfo table.